The concurrent test tables in our end-to-end suites do not reliably all join the shared run before the first one starts, because their registration depends on when static initialisers happen to run. Every table, including the seeded leftovers one, must be known before any test starts, so that tables run side by side and the time-sensitive ones run alone as intended.

Today ConcurrentTable adds itself to registered_tables() through an inline static bool, `registered`, which SetUpTestSuite reads before starting. That is the implicitly instantiated static member of a class template, so its dynamic initialisation is unordered and may be deferred until first use. The first table's SetUpTestSuite could therefore start the round before the other tables have joined. I will drop that member and register from a function that INSTANTIATE_TEST_SUITE_P calls instead: gtest evaluates every suite's ValuesIn generator before the first test runs, so a function-local static there joins each table exactly once, at a known time, and then returns Suite::rows(). SetUpTestSuite then checks Suite::ALONE alone.

Every INSTANTIATE_TEST_SUITE_P has to switch to registered_rows(), here for Leftovers and elsewhere for Timing, Runs, TapOverSim and ReplayRecording. The doc comment should tell suite authors this. I also move ALONE off ConcurrentRows so that each suite states it, with Runs setting it false. Whether Leftovers, which derives straight from ConcurrentTable, has its own ALONE needs a look. While I am in perform, I give the unnamed, unused LeftoverSeries parameter a commented-out name. A test should confirm that an ALONE table never overlaps the others and that every table runs its rows.